The play-tick and command tests build their own simulated player by hand. They clear the registry key, point the app directory at the binary, create the simulated media and the scoped filter-graph factory, and load the main window. On teardown they unload both forms, drain deferred deletes, and drop the factory. Files are made in a private temp dir, and some tests count graphs through the media object. This duplicates the common harness and ties tests to media internals. The fixture should stand on the shared simulated player, and the tests should check observable outcomes.

Right now PlayFixture derives straight from the gtest base. Its SetUp deletes "Software\\Tolvanix" under CurrentUser, sets gAppDir from the application directory, creates SimulatedMedia, installs a ScopedFilgraphFactory from it and dereferences kForm so the load leaves the player at rest. TearDown closes the media, unloads kForm and vForm, processes events and flushes DeferredDelete, then resets the factory. It owns a QTemporaryDir, the media and the factory. File() writes a real file with MakeFile and registers it with a duration. Graph() picks the last entry of LiveGraphs(). None of this is specific to the play tick. It is the simulated player itself, and it belongs in one shared base.

So I make the fixture a thin layer on that shared player. SetUp calls the base first and then keeps only its own setting and assertions: gVideoHide set to 1, no media kind, and a bar width of 3000. TearDown still closes media and video with CloseIdle before handing off to the base, so forms are unloaded with nothing open. File() only fills in the duration and delegates to the base's file helper. Graph() becomes the base's main-graph reading, and RunState and the other harmless readings keep working on top of it. The temp dir, media and factory members go away. I considered keeping the members and only sharing a helper function. But then every fixture still carries its own lifecycle, and tests keep reaching into media_.

Some test files need adjusting. Transport's RestoreAndJumpToEnd and PlayListTick's loop-wrap test count GraphsMade(). They should instead hold a weak_ptr to the current graph and expect it to have expired, which says the graph was released and opened again without counting. The wrap test can also assert the position after reopening is 0.4 seconds. Two tests set gVideoBarWidth to 4200 and rely on vForm's layout having already set the width once. They should dereference vForm first, probably because the shared base loads forms in a different order, so it needs a look. The loop test's loose range around 5.0 seconds can become exact. It plays to exactly 5000, expects 5.0 and marker 1500, then plays 200 more and expects marker 1560. That probably depends on how the shared player's manual clock advances, so I check it against the base.

The tests should pin down the same things as before. The fixture starts at rest with no media, and teardown leaves nothing alive. Reopening replaces the graph rather than reusing it. The loop restart lands at the range start and then advances by the expected marker step.